Each on-screen key button in the keyboard page should be able to show the colour the lighting engine assigns to it. Today a button has no colour of its own to hold, so a light preview can't show per-key colours. Setting a colour should repaint the key only when it is showing its light.

Right now keyboardButCustom tracks only three flags: m_isLightPreview, m_isCustomKey and m_isSelected. setCustomKeyStatus and setSelectStatus change a flag and may call update(). m_isLightPreview says the key should show the lighting engine's colour, but the button has no field that holds that colour, so there is nothing to paint from. I'll add a QColor member, m_lightColor, with a setter, setKeyColor, and a getter, keyColor. The setter stores the colour every time but calls update() only when m_isLightPreview is true. That way a bulk push of colours into keys that aren't previewing costs no repaints, and the colour is already in place when preview turns on. The header now needs QColor.

On the engine side, clearLed_WaveFullColor_TabSaveUpdateAll fills m_keyColorMatrix with transparent black. Whatever feeds the buttons probably ends up passing that alpha-0 colour through, and the paint code still needs a look to decide how it draws a transparent or invalid colour. A default QColor is invalid until it is set. Turning preview on probably has to trigger a repaint on its own, since setKeyColor won't do it. Tests should check that keyColor() returns the colour that was last set whether preview is on or off, and that an update is scheduled only when preview is on.